Several print dialogs still carry a set of public pointers that copy what their PrintColumn already holds: printer and font edits, destination radios, status and count labels, progress bar, Begin button, plus a private PrinterFontBox pointer. These duplicates drift from the column and clutter each header. Each form should expose only the Column for printing controls, and callers and tests should reach those controls through it.

In this header the form keeps PrinterEdit, FontEdit, Destination, rbPrinter, rbScreen, rbDisk, PrintStatusPanel, PrintCountPanel, ProgBar and BeginPrintingButton as public members, and printer_ as a private one, next to the PrintColumn* Column that already owns all of them. In the breakdown form's buildLayout the same kind of pointers are filled in one by one from Column->Printer, Column->Destination, Column->Status and Column->Begin. That gives two ways to reach one widget, and any code that uses the copy ties itself to this form's field names and not to the column. I am dropping the copies along with their forward declarations (DestinationGroup, PrinterFontBox, QLabel, QLineEdit, QProgressBar) and the private setDestination(int), which probably gets replaced by Column->Destination->Choose. That call still needs a look when I edit the .cpp.

The same cleanup goes into the sibling print forms, and the deposit form moves its Column declaration to sit with the others. In each .cpp, every use of printer_, rbScreen, BeginPrintingButton and the rest has to be rewritten to go through Column. Tests that looked up these members directly need the same treatment, or they can find widgets by object name, since PrintColumn is still given the "ProgBar" progress name. A test should check that the initial destination, the printer and font shown, and the Begin button still wired to the print slot all behave as before.